The port settings for an "other ASCII" scale only cover replies ended by CR, LF, CR LF or a quiet time, and the weight is found as the first number and the word after it. Scales that end replies with ETX or another byte, that drop the decimal point, that send a marker such as "Err" or "----" instead of a weight, that stay silent while steady, or that never name a unit cannot be set up. A retail scale's unit cannot be set either. Operators need these settings in the dialog, kept across restarts and applied to readings. Bad stored values must be named and replaced.

The dialog is gaining a "Unit the scale leaves out" field, the ETX and Other byte reply ends with a byte field beside them, a no-weight text, a decimals spin box and a quiet-while-steady check box. The port settings test has to drive all of them. Right now setPort only sets the five line combo boxes, looked up by index, and everyFieldOfTheDialogReachesTheLine always waits for the unit "g". Nothing there can type into a line edit, set a spin box or tick a check box, and no row can say which unit or weight to expect.

I'll add one static helper, fill. It takes "objectName=text" pairs, finds each widget, sets it according to its kind (line edit, combo by text, spin box by number, check box as 1 or 0), and then reads it back in the same form. A widget that is not visible to the dialog reads as "(hidden)". The same helper then serves both for setting fields and for checking what the dialog shows after a restart. That matters because the kept setup must come back into the fields, not only into the stored ScaleSetup. setPort gets an optional fields list and fills it after the line boxes, just before accepting. The existing calls stay valid.

In the data-driven test, rows gain the fields, a byte string for the simulator to send, and the reading expected in the window. An other ASCII scale speaks unasked, so I send the literal line from a QTimer every 100 ms instead of relying on the simulator's own frames. The window should show the value and unit from that line. "\x0201250\x03" ended by ETX with three decimals in kg should read 1.25 kg. " +12.5#" ended by the Other byte "#" with zero decimals in lb should read 12.5 lb, so a point already in the line must survive decimals 0. Rows that expect hidden fields can't set them, so I filter out the "(hidden)" entries with a regex before passing them to setPort, but still compare the full list afterwards. The retail-w row checks that the unit is kept and that decimals is hidden. Its frames are read in the scale-types tests. The SICS row checks that the unit field is hidden, since that kind names its own unit. An empty expected reading ends the test early.

Stored values need refusal rows too. These are: a reply end past the list, an end byte of two bytes, an end byte that is a digit (that would corrupt the number), Other byte with no byte, seven decimal places (probably more than AsciiProtocol::mostDecimals), a check box stored as "maybe", a unit that is a number, and a retail unit of two words. Each should be named and replaced by the kind's defaults.

The live preview also needs pinning. A pattern that does not match must say why: "Reads no weight: the pattern does not match." A 200-digit line must not widen the dialog, so after flushing layout requests the size hint width difference should be 0. The last-line label should be elided with an ellipsis in the middle while keeping the end of the line, "77 g". I restore the pattern afterwards so the stored unstable text check still holds.

One ordering point: the timer is connected with scale as context, so it stops with the simulator. Starting it only when there are bytes to send keeps the existing rows on the simulator's own frames.